A joke whose post may or may not have gone out on some network is stuck. Scheduled beats skip it, and the queue panel neither lists it nor offers a way to resolve it. A person should be able to see such jokes in the queue, marked, and settle each one. If it is already out, they record it as posted. If it is not, they post it again.

The queue panel's `_act` dispatches only "approve", "reject", "punch", "post" and "hand", and `refresh()` lists only `pipeline().pending(PENDING_LIMIT)`. A joke with an unknown outcome, which the pipeline reports through `unknown_outcomes()`, therefore never shows up for a person to deal with. I'll add two private handlers to the header: `_mark_outcome_posted`, which calls the pipeline synchronously and reports the platforms it marks, and `_run_again`, which runs on the task runner like the other posting actions and sets the panel busy. The doc comment on `_act` also needs updating. The comment on `actions_` shouldn't hard-code "five" any more, because the button count is now seven and may grow again.

In `refresh()` I'll append each unknown-outcome joke after the pending ones, skipping any joke already listed so nothing is duplicated. Each appended row gets an "Outcome unknown on …" prefix. Tests should check three things: that an unknown-outcome joke appears once with that mark, that "mark-posted" reports its platforms in the status, and that "again" keeps the buttons disabled while it runs.